Saving selected signals to the ambient list, or removing them from it, leaves the signal list out of step. Duplicate and potential-ambient marks are not worked out again, although they depend on which signals are ambient. The view where the user acted does not re-select its rows, and on removal no other view hears of the change at all. The run gate is also bypassed.

Separately, a test's ambient signals and the saved ambient list can hold the same signals of one frequency in a different order. They should then compare equal, and today they do not.

Today CSignalListView::OnSaveToAmbientList flips each selected signal through EditSignal and redraws that row with ShowSignal. It then inserts the signals into the session's ambient list and calls Update(saved, this), which tells every view except this one. OnRemoveFromAmbientList does the flips and redraws but never tells the list or any other view. Neither path re-marks the list or asks the run gate. Because a view's settings select rows by ambient state, redrawing only the selected rows is not enough.

I want the list to own this state change, so I am adding CSignalList::SetAmbient(signals, ambient). It returns true at once for an empty vector. Otherwise it asks run_gate::bRefuseChange with EDIT_SIGNAL_CELLS and returns false if refused, matching Modify and UpdateByValue, which are taken while paused. Under the lock it flips only signals that are non-null, not already in the wanted state and found by FindEntry. If nothing changed it returns true. If CurrentPercent has a value it runs MarkAllLocked. Finally it sends Update(changed, nullptr) so every view, the caller included, gets WM_UPDATE_COL_SIGNALS. Patching the view to call a re-mark itself would leave the gate and the locking outside the list, so I keep both in the list. Both view handlers then call SetAmbient first, touch the session's ambient list only if it succeeds, and then call FollowNotices. The header comments for the message table and the run gate need SetAmbient added.

For bIsEqual with ambientsOnly, the pairwise std::equal fails when one frequency's signals come in another order: an ambient list keeps them in the order saved, a test in arrival order. I first check that the sizes match. I then walk my list in runs of equal dGetFreq and check each run with std::is_permutation against the same positions in theirs, using bIsEqualAsAmbient. Sorting both lists instead would need an order on every kept value. Walking the runs relies on the frequency order both lists already have. A differing frequency at those positions probably fails bIsEqualAsAmbient.

Tests should cover the order cases both ways: a value that differs, one signal twice against another twice, a different count, and a different frequency. They should also show that SetAmbient re-marks a neighbour's potential-ambient status and notifies every view with the changed signals.